Writing the comment (Exif.Photo.UserComment) to a PNG brings only the library's own copy up to date. Other text chunks that readers also take for the comment keep their old value. These are tEXt, zTXt or iTXt chunks keyed "Comment" in any letter case, so another tool can still show the stale comment. A write should update every such text and keep its chunk type, keyword, compression and language. A text that cannot be read should stay as it was and be reported. Clearing the comment should remove all of these texts, and a file that has none should not gain any.

As things stand, a comment write on a PNG probably goes through Exiv2 alone. Exiv2 stores its own copy, and exiftool reports that one as PNG:Description. Any text chunk whose keyword reads as "Comment" is left untouched. A viewer that reads those chunks then shows whatever was there before, so the file disagrees with itself. The project already handles PNG text copies of other tags such as Artist, through something like textCopyKeywords and a pass in finishedPng driven by a PngTextEdit. Those names still need a look, but the natural place for this fix is that same pass. The pass needs a comment value next to its list of copies.

I want the comment handled per chunk, not by deleting every comment chunk and writing one fresh tEXt. Rewriting would lose what the author chose: a zTXt stays compressed, and an iTXt keeps its compression flag, its language tag "en" and its translated keyword "Kommentar". The keyword's letter case should survive as well, so "comment" and "COMMENT" are not normalised. When the new value already matches, the chunk should stay byte for byte. Otherwise every save recompresses the zTXt and the file churns for nothing.

tEXt holds only Latin-1. "Café au lait" fits as the single byte e9. A value like "東京の夜" does not fit, so that chunk has to become an iTXt with the same keyword and empty compression, language and translated-keyword fields. No other form keeps the text intact.

Damaged chunks need care. Exiv2 refuses to open a PNG in which any text chunk fails to decode. Examples are a zTXt that is not actually deflated, or an iTXt whose compression flag is out of range. In that case the whole write fails with Exiv2's reason and the file stays unchanged. That is already the behaviour and I keep it. Still, the pass over the chunks must not assume every chunk decodes. It should keep a chunk it cannot read exactly as it is, and record the tag under oldValues so findPngTexts can report it as a shortfall. The same applies to a damaged copy of another written tag, such as an undeflatable exif:Artist. A readable stale copy like tiff:Artist is dropped, because the library's own value replaces it.

An empty comment removes every comment chunk, so exiftool finds no comments at all and not even an empty one is left. When the PNG has no comment text, nothing is added: only the library's own copy appears. The shortfalls list must stay empty for the ordinary cases.

The test builds PNGs by inserting chunks directly after the IHDR, at offset 8 plus 25, in a fixture with its own tEXt comment removed. It checks through exiftool that each of tEXt, zTXt and iTXt, plus the library's own copy, reads back as the new value, four in all. It checks that the raw chunk headers kept their types, keywords and language fields. It pins the byte-stable zTXt on a second write and the switch from tEXt to iTXt for non-Latin-1 text. For damaged files it covers the failed setMetadata, and it calls finishedPng directly to check that the bad chunks are kept and listed in oldValues. Finally it covers clearing the comment and the file with no comment texts.